The SQLite translation layer has the same small helpers copied into several places. At least three files carry their own loop that tests whether a Word token matches, ignoring case, any entry in a keyword table: type words, table hints and statement starters. Identifier quoting and text-literal quoting (wrapping in a mark and doubling any embedded mark) are also written out in at least three files. These copies can drift apart. Each one should live once, next to the tokenizer, and the output SQL should stay byte-for-byte the same.

Right now `is_type_word`, `is_hint` and `is_starter` each check that the token kind is Word and then loop over their own constexpr table of `std::string_view`, calling `is_word` on each entry. The tokenizer's `emit` has a private `quote_ident` that appends a double-quoted, quote-doubled name into an output buffer. The row-update code and the rewriter each define their own `quote`, and the rewriter also has `sql_string` for single-quoted literals. Apart from the mark character, all of these do the same thing.

I'll put a table-membership test in the tokenizer and declare it in its header. It takes a `std::span<const std::string_view>`, which means the header needs `<span>`, and each constexpr array converts to that span directly, so each wrapper in the other files becomes one line. For quoting I'll write a single function that takes the text and the mark and returns a new string. Returning a string is simpler for the callers that build strings, though `emit` then makes a temporary where it used to append in place. That cost is small and it gives one shared definition. The local `quote` and `sql_string` names stay as thin wrappers, so their call sites don't change. The update-code file also has to include the tokenizer header now.

The behaviour to preserve exactly: a non-Word token never matches, even when its text equals a keyword. Matching ignores case. An empty string encloses to just the two marks. An embedded mark gets doubled. Only the chosen mark is doubled, so a `'` inside an identifier is left alone. `#temp` names still come out as `temp."#NAME"`. Tests should cover those cases, plus a quoted identifier with embedded `""` round-tripping through `ident_value` and back.